This source file no longer matches what the project's formatter produces. The openat2 header sits in its own block, and one struct initializer in the directory walk is wrapped differently. The file should be brought into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay free of unrelated reflow.

Right now `<linux/openat2.h>` is in a separate include group after `<unistd.h>`. The formatter's output instead puts it in alphabetical order inside the main angle-bracket system block, between `<fcntl.h>` and `<sys/stat.h>`. It still comes after `<fcntl.h>`, so anything it needs from there is declared first, and the build should not care. In `walkLevel`, the `TreeEntry` initializer is wrapped in a form the formatter rejects. I let it lay the fields out two per line. The order stays dirFd, e.name, entryPath, st, depth, then the otherDevice flag computed by `isDir && fence.crosses(...)`. The braced aggregate and its values are identical, so behaviour is the same.

I keep this strictly to formatting and do not regroup other headers by hand, so the file matches the formatter exactly. The other file changing with it gets its own logic rework and is not my concern here. A test should pin down two things. The formatter check must report no difference for this file, and the existing walk and mount-fence tests must pass unchanged, since the entry data passed to `visitor.enter` is unchanged.